When several files are dropped or given to a command at once, every file's outcome pops up in its own message box, and the user has to click through them one by one. Refused files get error boxes even before the key dialog appears, and a file skipped by answering "No" to the replace question gets no report at all. After the key dialog and any questions, a batch should end in one list of every file with its outcome, the file written and any cause, so the whole batch can be read at once.

Today a batch in the frame reports file by file. The tests show it plainly: each outcome is an `ExpectMessage` on a `wxMessageDialog`, built from `written("enciphered", ...)` or `failed("error deciphering", ...)`, with the information or error icon. Refusals such as a missing file, a file whose length is not a whole number of 130-byte blocks, or a name that would be too long for the file system come as error boxes before the key dialog. Successes follow it, one box per file. A "No" to "kept.bin.sig exists already. Replace it?" produces no box, so that file drops out silently.

That is tedious with three files and worse with thirty. Mixing errors before the key with successes after it also splits one batch into two reports. So I want to collect every outcome of the batch and show it once, at the end, in a single results dialog with a list control. Each row has four columns: the file the user named, the outcome word, the file written, and the cause. I could join everything into one long message box, which the existing `written`/`failed` helpers suggest. But a list keeps the columns apart, stays readable when the batch is long, and can carry a Copy button so the user can paste the report elsewhere. The frame probably needs to gather outcomes rather than show them as it goes, and the results dialog needs a `list()` accessor and a Copy button found by `copy_button_name`. I still need to check how the frame's batch loop is laid out before changing it.

Order matters for the test. Files that run appear first, in the order given. Refused and skipped files follow, in their own order. So in the refusal test the deciphered `notes_c3` row comes before the missing and short files, and `fresh.bin` comes before the skipped `kept.bin`. A skipped file now gets a "skipped" row whose cause reads "kept.bin.sig was kept", so the "No" answer is finally visible. Error and skipped rows leave the written column empty. A check that passes shows "unchanged" and nothing in the later columns.

There are edge cases. When every file is refused, no key is asked for, and the batch must still end in the list, showing only error rows. The questions still come first: the encipher-or-hash question and the replace question keep their place before the key. The key dialog is still typed twice when enciphering and shown once for the whole batch. A refused file still asks no key, so the decipher title stays "Key for 2 files".

For the tests I add a modal expectation for the results dialog. It reads the title and each row, joining the columns with " | ", and can optionally press Copy and read the clipboard back. A matching `listed(file, outcome, written, cause)` builds the expected row with empty defaults. The expectation's `OnInvoked` is const, and `wxTEST_DIALOG` probably copies its arguments. So the recorded rows, title and clipboard live behind `shared_ptr`s, and the test's own copy sees what the invoked copy wrote. The dialog closes with `wxID_OK`.

The updated tests pin down three things. They check the exact rows and their order, including the empty columns and the error causes word for word. They check that the key dialog still comes once per batch. They check that the files on disk are what they were before: the same folder entries, the deciphered plain text, and the older `.sig` left in place. The command-option tests change the same way, replacing their per-file message expectations with one results list.